A gallery replay of a scene does not play the same every time: it depends on what was played before it. After a game that ended in a flight, or after a replay of such a scene, the game-over variable stays set, and the black noble's proposal then skips its council. A replay should start from a fresh game's variables and should leave the game's variables as it found them.

Right now CSceneSet::CItem::Run passes the target straight to services->PlayRoot with whatever variables the drama holds. The replayed scene reads state that earlier play left behind, such as the game-over variable set by a flight ending, and it branches on that state. Anything the replay writes also stays behind, so the gallery leaks state into later play. I want both fixed. Before playing, I'll zero the variables a new game zeroes by calling the existing ResetScenarioVariables on the target. I'll use that rather than zeroing every variable by hand, so the replay starts the way a real game does.

To undo what the replay writes, I'll copy all kVariableCount variables from target->Drama into a std::array before the reset and write every one back after PlayRoot. Restoring all of them, not only the reset ones, also undoes writes to variables the reset leaves alone. The early return when target, services or root is null stays as it is. The root being missing from the game still returns 0. Flags and other records are left unchanged, since the bug only involves variables. A test should replay a flight ending and then the noble's proposal, check that the council still plays, and check that the variables afterwards match those from before.